Rendering an answer that contains many equations is slower than it should be, even when most of the work is already cached. Checking or fetching cached equations keeps redoing work whose result cannot change. It re-serializes the same conversion and TeX options for every equation, re-parses the cached SVG record on every hit, and re-encodes and hashes the whole SVG record just to build an image cache key. Cache lookups for a message full of formulas should cost little beyond the lookup itself. The produced keys must stay exactly the same, so that existing cached entries still match.

Right now SVGCacheKey::encoded calls conversionOptions.toJson and texOptions.toJson every time and builds a fresh QJsonObject, and keyString hashes the result. The equations of one answer nearly always share the same options, so that serialization is repeated work. I will keep the compact JSON of the last options seen in a thread_local, comparing with operator== and rebuilding only when the options differ. That avoids locking and needs no shared state. Rather than parsing the cached options back into a QJsonObject, I will splice the bytes together. I write the componentText object compactly, chop its closing brace, and append the conversionOptions and texOptions fields. The keys are already in sorted order, which matches how the object would have written them. I need to check that this really is byte-identical, including when conversionOptions fails to encode, which must still return nullopt.

ImageCacheKey::keyString encodes the entire SVG record plus xHeight and hashes it. The SVG part never changes, so SVG will carry an ImageKeyPrefix that holds a SHA-256 state already fed with everything before xHeight. The key then copies that state, adds a ",\"xHeight\":…}" tail made by writing {xHeight} compactly and replacing its opening brace with a comma, and finishes the hash. I will only take that path when the prefix exists, still describes this svg (the record could have been changed after creation), and xHeight is finite. Otherwise it falls back to encoded(). SVG::fromMarkup and fromJson have to build the prefix.

On the cache side, the data entry keeps the decoded record too, so Renderer gets an SVG back without parsing. A test should assert that both key strings are equal to digests of the old full encoding for assorted options and xHeights, including non-finite ones and an SVG mutated after creation.